On the trading edition, every login hides the market-making menu and the 報價, 點選成交 and 交易價格限制 buttons, whatever the user's permissions. A market maker's desk needs them. A start-up setting should let that desk keep them, and still have the permission rules decide whether each one is enabled.

The function applyPermissions first turns on the trading menu rows and the function bar buttons, then sets enable state by permission level and the quote alarm mark. Its last step always hides Menu::Trade, BtnQuote, BtnDealing and BtnPriceLimit. Because that hiding is unconditional, no permission or alarm combination can bring them back on screen. I want to add a marketMaking argument and skip only that final hiding when it is set. I will default it to false so that existing callers keep today's behaviour. The earlier permission steps still run, so a low-permission user on a market-making desk still sees the items disabled. The caller passes its start-up setting read from COMMON. The logged-out constructor path also hides three of these items, so it needs the same condition.

A test should check that a market maker's desk at P2 with the alarm mark shows and enables all four items, and that TradePriceLimit is on. It should also check that BtnQuote stays disabled at P1 without the mark.